When the FILELIST table doesn't fit, the check stops at the first problem it meets. Say the table lacks some of our eleven columns and also has other columns that are NOT NULL without a default. The error names only the missing columns. The user fixes those, runs again, and only then learns about the refusing columns. I want the refusal to name everything that keeps a row out of the table in one message, so a single change to the table is enough. The SQLSTATE should still say which kind of problem came first.

Today the FileListTable constructor runs its checks in order. FindOurColumns fills in.ours with the eleven kFileListColumns it can match and throws through Refuse with "42S22" if any are missing. Next LoneKey finds the key. Then CheckOtherColumns collects the columns that refuse NULL, skipping our own columns and a rowid-style INTEGER key when the dialect has integerKeyIsRowid. It drops the columns FilledByDatabase says the database fills in, and throws "23000" if any remain. Because each check throws as soon as it finds something, the first failure hides the second.

My fix is to have both checks return their complaint as a string, empty when there is none, and let the constructor decide what to throw. FindOurColumns returns "lacks the column(s) …" and CheckOtherColumns returns "has the column(s) … NOT NULL without a default, so no row can be inserted". The constructor then refuses once. If columns are missing, it uses "42S22" and appends "; " and the refusing text when there is any. If only refusing columns exist, it uses "23000" with that text alone. I also considered collecting a list of (state, text) pairs, but there are only two checks, and missing columns is clearly the more basic fault, so its SQLSTATE should lead. Plain strings keep the helpers simple and the error wording unchanged.

Order matters here. CheckOtherColumns needs in.ours to tell our columns from others, so it still has to run after FindOurColumns. When some of ours are missing, their entries in in.ours stay null. A column that exists under a different name can't match them anyway, so it is judged as a non-ours column, which is right. One catch: a column whose name matches one of ours but wasn't picked will count as "other". That behaviour is unchanged, since the matching itself doesn't change. CheckOtherColumns also calls FilledByDatabase even when columns are already missing. That is an extra query on an error path, and I accept it. The "does not exist" refusal for a missing table still throws immediately, because there are no columns to inspect.

Nothing outside this file should need to change. The messages keep their text and are still prefixed by in.where through Refuse. The helpers are local to this file, but their callers should still get a quick look.

Tests should pin down four cases. First, a table missing a column and also holding an extra NOT NULL column without a default: it must yield one error with "42S22" whose text names both, joined by "; ". Second, only missing columns: "42S22" with the old text. Third, only refusing columns: "23000" with the old text. Fourth, a refusing column that the database fills in is still not reported alongside a missing column.